Pasting a number into a number field works only when the clipboard holds plain ASCII. Numbers copied from documents, web pages or spreadsheets are refused or come out wrong. These include digit groups split by spaces, no-break or narrow no-break spaces, the typographic minus U+2212, full-width digits, stray zero-width spaces, and a decimal comma. A paste in number mode should read such text the way a person would, and anything that is still not a number should leave the field as it was. Text mode should keep the pasted text as it is, in Windows-1251. The command-line VALUE should follow the same rule.

Today a number-mode paste through UserPasteUtf8 only drops the blanks and line ends around the text, as the PasteSequences comment says. Anything inside it probably reaches the field's grammar unchanged, so "1 234,5" or "−5" is refused. The command-line side has the same narrow view. WithDecimalPoint only swaps a comma for a point after a strict Utf8ToCp1251 conversion, and ValueLike and Convert build on that. So the field and the command line agree with each other, but neither accepts what people actually write.

I want one normalising step, something like NumberAsWritten, that works on the UTF-8 text before conversion. It drops zero-width spaces and removes blanks between digits, including a run of them. It maps U+2212 to '-', maps full-width digits to ASCII and trims blanks around the text. The paste path and the command line's new AsFieldText both use it, and AsFieldText then converts to Windows-1251 and replaces the comma. Doing this per caller, or widening the field's grammar, would let the two drift apart. The grammar also works on Windows-1251, where U+2212, the full-width digits, the narrow no-break space and the zero-width space do not exist, so the mapping has to happen before conversion.

The edges need care. A full-width full stop is not our point, so "１２．５" must be refused, while "１２.５" gives 12.5. An en dash is not a minus. Blanks go only between digits, so "1 e5" keeps its blank and shows as "1 e5", and the grammar still takes it as 100000. "1 a" and "1€" are not numbers. Text mode skips all of this: "д 1 234" becomes Windows-1251 with its blanks kept, and a character Windows-1251 lacks, such as U+2212, leaves the text untouched. On the command line, ValueLike now sees more text as number-like. So the three-operand rule must treat the first operand as a misspelt screen only when the second can be a number. The refusal message becomes "VALUE … is not a number".

The test gives each case a fresh rig holding "7" and pastes over the whole of it. It checks the shown text and exactly one signalled value, or no signal with "7" left in place.